When opening a reader's port fails with "operation not permitted" (EPERM) instead of "permission denied", the user should get the same one-line advice: the system's own message plus the dialout group remedy. When the port is busy, the message should say another program is using it. Both cases need tests.

The PortErrorCause table checks each failure's one-line message for the cause and the remedy. It covers AccessDenied built with EACCES on a USB RS-232 port, where the message must mention group dialout and the adduser command. It also covers the same failure on a hidraw device, where the message must point to the udev rules. No row starts from a raw open errno other than EACCES. So nothing checks that EPERM is treated as an access problem, or that EBUSY gets its own message. The mapping from errno to failure kind probably needs a look, so that EPERM lands in access denied and EBUSY lands in a busy or in-use kind.

I am adding rows built with OpenFailure, so the errno goes through the same mapping the real open path probably uses. The EPERM row expects std::strerror(EPERM) rather than a fixed string, because that text differs from EACCES's message and can vary by libc. It also expects group dialout. The EBUSY row uses the HID path and expects only "in use by another program". It must not pick up permission advice, but the row has no forbidden strings yet, so nothing checks that.